Several test files each define their own identical helper for capturing what code writes to standard output. We want a single shared version in the common test support code, so each test suite stops duplicating it and behaviour stays consistent everywhere.

Right now this test file declares a local CaptureStdout class that swaps std::cout's rdbuf for an ostringstream in its constructor and restores the old buffer in its destructor. The CLI test file has a byte-for-byte copy of it. The shared test support header already collects helpers such as EnvGuard, ReadFile and FileMode, so that is where this belongs. Here I include support/test_support.hpp, drop the local class and bring the shared one in with a using declaration. That keeps every existing use of CaptureStdout and str() in the tests unchanged.

In the shared version I hold the ostringstream behind a unique_ptr. The constructor then reads the stream's rdbuf from the heap object, which still depends on buffer_ being declared before old_, and I delete copying so a copy can never restore cout twice. The header needs <memory> and <sstream>, and the implementation file needs <iostream>. A test should still check that output is captured and that cout is restored when the object goes out of scope, which the existing collision-notice assertions probably already cover.